Opening a FAT16 volume accepts devices whose boot-sector fields merely look plausible, even when there is no real FAT behind them. Open should reject a volume with no FATs, with zero reserved sectors, or whose first FAT does not begin with a valid media entry. Otherwise we mount and read garbage.

Today CFATVolume::Open checks only derived sizes before accepting the volume. It rejects a zero fatBytes, a volumeBytes that does not exceed m_DataOffset, and a cluster count above kMaxFat16Clusters. It also rejects a data offset past the end of the device when the size is known. None of this confirms the layout. A zero m_NumberOfFats passes, and so does zero m_ReservedSectors, which would put the FAT on top of the boot sector. Nothing reads the FAT itself.

I am adding two cheap structural checks to the same rejection condition, so failure still goes through Close(). The first requires m_ReservedSectors of at least 1 and m_NumberOfFats that is not zero. The second reads two bytes at m_FirstFatOffset and requires a media entry of 0xFFF0 or above. That means the low byte is at least 0xF0 and the high byte is 0xFF. A failed ReadAt counts as a mismatch.

The reserved-sector test comes first, so the read only happens when it passes. Tests should cover zero FATs, zero reserved sectors, a first FAT entry below 0xFFF0, and a valid image that still opens.